The shell UI pulls everything through one catch-all header, which also puts everything in a single `parts` namespace. The status bar only needs to read the caps, num and scroll lock state, but it depends on all of it. Each piece should live in its own focused header so files include only what they use and builds stay lean.

Today `CFrameStatusBar` includes "shell/ui/Parts.h". It only does so to call `parts::ReadKeyboardLocks()` in `UpdateIndicators`, which fills a `parts::KeyboardLocks` whose caps, num and scroll flags drive `ShowIndicator` for CAP, NUM and SCRL. Other code also reaches into that header for its needs. The main frame uses the cool bar and tab control, the app uses the single-instance guard, and the main frame and the all-idioms view use the `parts::res` helpers. So the status bar is coupled to all of them. I'm splitting the bundle by concern, and the keyboard-lock reading goes into its own header. The `parts::` qualifier disappears at every use site. That includes the single-instance guard, the cool bar and tab control, and the resource helpers, which become `res::`.

In this file I swap the include and drop the namespace prefix on both `KeyboardLocks` and `ReadKeyboardLocks`. The rest of the file seems to need nothing else from the old header, but I should check that it still compiles. The indicator behaviour must stay the same. A test could pin this down by setting a known lock state and checking that each label shows or hides to match its flag.